In Ruvod, the frog pile feeds each idle middle pile by placing a card there the moment the game updates. Instead, the card should visibly arc over from the frog pile and land on the middle pile, face up, like other moves on the table.

Today the test expects the middle pile to grow by one and the frog pile to shrink by one within a single game->update(). Every move on the table is now meant to start as a flight through one entry point, so the feed will take the card off the frog pile at once but only land it after the flight. I want the test to pin down the in-between state as well as the end state. Right after update(), the frog pile has one card fewer. Exactly one flight is present in game->flights(). The target middle pile still holds its old count.

The card arcs over in about half a second, so I advance(0.6) before the existing assertions. After that, the middle pile has gained the card, the frog count stays one lower, and the top card is face up. The other middle pile keeps being checked as before, which probably confirms that only one pile is fed per frame.